The direct builder that turns a parsed document into Python dicts and lists can leak objects. When it makes a new list of children, a math dict or a math item list, it then records that container on its work stack. If growing that stack throws, the freshly made container is owned by nothing and is never released. Such a failure should free whatever was already made. A container the interpreter cannot make should also be reported the same way in the builder and in the JSON conversion, rather than through two separate copies of that logic.

In `put_children`, `math` and `math_list` the builder gets a new reference from `new_list` or `new_dict` as a bare `PyObject*`. It then calls `stack_.push_back` with a `Work` entry that points at the container, and only afterwards hands the reference on: to `put`, which stores it in the parent dict, or back to the caller. `push_back` can throw when the vector has to grow. If it does, the stack unwinds past a bare pointer that nothing owns, and the list or dict leaks. The failing path is rare, but a leak on a memory-pressure path tends to make that pressure worse.

The smallest fix is to hold each new container in a `Ref` from the moment it is made. The stack entry gets a borrowed `l.get()` or `d.get()`, and ownership passes on with `release()` only after the push has succeeded. In `put_children` that means `put(d, k, l.release())`. In `math` and `math_list` the released pointer is returned as before. `Ref` already tests as false when empty, so the null checks keep working unchanged. I don't want to reserve the stack up front, because the depth isn't known in advance and a reserve could throw just the same. Wrapping the whole build in try/catch would be wider than needed, since the only problem is ownership across the push. A short comment in `put_children` will say why the `Ref` is held there.

Separately, `value_error_from_pending` in the builder duplicates what the JSON side's `new_container` does with `raise_value_error(take_error_text())`. Both should call one shared `raise_value_error_from_pending`, so the two paths cannot drift apart. This matters more now that `take_error_text` reports whether it took an error and stop requests are treated differently. The builder's own copy goes away. For tests, forcing `push_back` to throw probably needs fault injection or an allocation limit; with that in place, the test should check that the container's refcount drops and nothing is left alive. A test for failing container creation should check the ValueError carries the interpreter's text, the same as the JSON conversion.